The window receives the machine thread's state by value and gets preview layers and the focus pushed to it call by call. Each update copies the whole state, and the program list is compared line by line to see whether it changed. The window should instead pick up, once per frame, the newest state the machine thread has published. It should show that state cheaply and redraw the program list only when its lines really changed.

Today the window keeps `etat_` as a full `Instantane`. `Recevoir` takes a shared copy plus a focus name from the machine thread's view, and `DessinerCouche` is called for each preview layer. `Synchroniser` then copies into the widgets. It holds `lignesMontrees_` so that it can tell whether the program list needs refilling, which means keeping and comparing a whole copy of the lines. The pushes are driven by the machine thread's timing rather than the window's, and each one costs a copy. I want the window to pull instead. It holds a `shared_ptr<const Instantane>`, and a single `Rattraper` call, probably from the refresh timer, takes whatever the machine thread published since the last frame: the newest copy, the preview layers and the focus. `Etat()` dereferences the pointer, so `etat_` has to be non-null before anyone reads it, from construction on. `VueDuFil()` exposes `vue_` so tests can reach what the thread published.

For the list, I compare a revision counter of the lines, `revisionMontree_`, instead of the lines themselves. This only works if every assignment to `ListBoxProg1.Lignes` bumps the revision. That is probably why tests and `Analyser` now assign whole lists instead of resizing or filling the list in place. Those call sites, and any others that mutate `Lignes` directly, need a look. A test should pin down three things: editing the list makes the view analyse again, an unchanged revision leaves the widget alone, and a layer that is published but not yet caught up shows up after `Rattraper`.